The test that clicks Abbrechen at a random moment during a print job checks only one thing: that the job is gone within a fixed two seconds of the click, once the processor wait is taken off. Under the address sanitizer every step of the job runs several times slower. The test then fails even when the job stopped the way it should. It also never checks what really matters: that the job was told of the cancel and started no new step after it. The test should check that behaviour directly and allow more time under sanitizers.

Today the AbbrechenAtARandomMomentStopsTheJobAndLeavesNoFile test works out how long it takes from the click to log.destroyed. It subtracts the growth in the thread's wait for a processor between the click and the end (log.waitedAtEnd minus the pump's waited at the click). The result must be under 2000 ms. That one number mixes two things. One is whether the job stopped going on after Abbrechen. The other is how long the step it was in happened to take. Under the address sanitizer a single step can take longer than the whole budget, so the test fails for a reason that has nothing to do with cancellation.

I want to record when the job itself heard of the cancel. The wrapper's Create now passes the real job a callback of its own. That callback sets mLog.cancelled the first time it fires and then calls the caller's onCancel, if there is one. It keeps the first time only, so a repeated call does not move the mark. With that time in hand, the test first asserts that cancelled was set at all. It then walks the events and counts how often position goes up in an event logged after cancelled. Finishing the current step may move position once, and no further step should start, so the count must be at most one. This is the real check that the job "went on". Events without a position change, such as status updates, do not count.

The timing check stays, but as a looser guard against a job that takes far too long to stop. Its limit becomes 6000 ms when __SANITIZE_ADDRESS__ is defined and stays 2000 ms otherwise. That macro is GCC's. Clang may need its own feature check, which I should look at. The file-picker and chooser test helpers elsewhere also get steadier: they wait until the exact wanted path is the only selection, set it again now and then, and give up cleanly after about ten seconds.